When an exact copy finishes and its foreign keys are added to a PostgreSQL target, another send may still be filling one of the two tables a key joins. Adding the key then collides with that other send's writes. Today it either waits on it or takes a table that is only half written.

Also, the per-table summary cannot tell two cases apart. One is a key left out on purpose because the table it refers to is not on the target. The other is a key that was planned and failed, which leaves the table incomplete. And when the target names a key or index itself, the summary still shows the original name, which the object does not have.

AddForeignKeys walks the queued keys. It skips any whose referred table is not on the target and runs the rest with RunSchemaStep. It reports each one through ForeignKeyFinished with a plain bool meaning carried or not. On PostgreSQL nothing coordinates that ALTER with other sends. A concurrent send that is still writing the referring or referred table can be caught mid-fill.

The send path already has a writer lock per table, TableWriterLock. I would rather reuse it than invent a new wait, so the key step takes the same locks the writers do. A foreign key spans two tables, so I need two locks. To avoid two such steps deadlocking on each other, I will order them by TableWriterLock::Key and take one lock when both tables map to the same key, as with a self-reference. I will hold the locks in optionals scoped to a small helper, RunLocked, so they are released as soon as the step returns. If taking a lock throws, I turn that into a kRefused StepResult with the error's message rather than letting it escape. The key then fails and is reported like any refused step. Other sides keep running the step as before, without locks.

The bool has to become a three-way fate: made, left out (the referred table is not there), and not made. The console can then mark the table's outcome with stepsMissing only for the failing case. A key that was never planned there does not make the table incomplete. That touches the listener interface, SendConsole and the test recorder. For a made key I also append result.NameNote(), so a name the target chose shows as such.

Tests should check that a PostgreSQL round trip reports an index as "(named by the target)" when the original name is taken. They should also check that a left-out key does not flag the table as incomplete while a failed one does. Ideally a test would run a foreign key step while another send holds a writer lock on one of its tables, and check that the step does not run while that lock is held.